The answersComeThroughUnchanged test for XmlHttpRequest is flaky. It insists the fake peer received exactly one request. Qt sometimes resends a request once when the peer closes right after a close-delimited answer. The test should tolerate that harmless resend but still catch a 3xx redirect being followed.

Today the test ends by requiring that peer.requests().size() equals 1, with a comment saying a 3xx is never followed. That check does two jobs at once. For non-3xx statuses it also asserts that nothing was resent. Qt's network stack may legitimately resend the request once when the peer closes the connection immediately after a close-delimited answer. When that happens the count is 2 and the test fails, even though the response text and readyState sequence already compared fine.

I want to keep what the check is really about, so I split it. For every status I require at least one request, and every recorded request's target must be "/mail/". That way a resend to the same address is fine, but any request to a redirect location is caught. Only when status / 100 == 3 do I keep the exact count of 1. That pins down that a redirect is not followed even by a same-target retry. I will also check that the resend can't hit a 3xx case, which would bring the flakiness back.